The device engine misbehaves when something reacts to its signals from inside them. A listener on progress may abort, start a fresh upload, or delete the engine. A listener on finished may delete it. A port may report failure while a byte is still being sent. In any of these cases the engine can carry on with a stale operation, report an end twice, touch freed memory, or leave the port open. Every operation should end exactly once, a deleted engine should say nothing more, and no stray timer should report again later. Tests should cover these re-entrant cases.

Right now, after emitting progress, the engine checks only whether m_operation is still Upload before it goes on. That catches a plain abort. It misses a listener that aborts and then starts a new upload: the operation is Upload again, so the old call stack carries on stepping through the plan as if nothing happened. If the listener deleted the engine, even reading m_operation touches freed memory. Sending has a similar gap. startChannelQuery, startFactoryReset, sendAndWait and the ChannelPause branch of the timer each call m_port.send themselves. If the port emits failed() synchronously during that send, the failure path can finish the operation and notify listeners. Those listeners may start anew or delete the engine, and afterwards the caller still sets a state and starts Timer1.

I want one way to tell "the operation I was running is still the current one and the engine still exists." I'll add a counter, m_serial, that changes whenever an operation begins or ends, and pair it with a QPointer to this. I snapshot both before any call that may re-enter, and bail out if either changed. Comparing m_operation or m_state can't distinguish a new operation of the same kind from the old one, so a counter is the honest test. All sending goes through one helper, sendByte. It returns false when the operation is over, either because it was superseded, the engine is gone, the send failed, or the port has failed. Failures are still reported through failLater, so the end is told from the event loop. begin() also stops Timer1 and bumps the serial, so a leftover timer from an aborted run can't fire into the new one. The increment on ending has to happen in the finish or abort paths too; I need to check those.

The real serial control also emits failed() directly from its error handler, and that can happen in the middle of a write. I'll queue that emission instead, guarded by m_failed, so the sender isn't re-entered in production. Separately, send() currently ignores a negative return from write. It should return a DeviceError when write fails and the port hasn't already been flagged as failed.

The fake port needs a switch that emits failed() synchronously inside send, so the test can reproduce that path deterministically; its existing deferred pull stays the default.

The test is data-driven over four cases, all on a three-letter plan with a 200 ms timeout. In the restart case, a progress listener at acknowledgement 2 aborts, resets the fake device, and starts again. I expect exactly two ends, Aborted then Completed, and the device holding "ABC". In the delete-on-progress case, the engine must vanish, report nothing, and leave the port closed. In the delete-on-finish case there is exactly one end and the engine is gone. In the fail-inside-send case, with the pull after five sends, there is a single PortLost at failed step 5 and the engine is idle and not busy. In every case I wait longer than the timeout after settling so a stray timer would show up as an extra end, and the port must be closed at the end.